The command-line help says nothing about configuration words. It does not mention a command that lists a model's named configuration fields and their settings. It also does not explain that show and read decode the words, or that program warns about risky settings before writing. Users can't discover these behaviours from the help text.

The help text lists the commands (blank, identify, convert and the others), then paragraphs on device-ID checks and kept calibration words, then the options. Configuration words now have named fields in the device file, with settings marked as pitfalls: code protection, data protection, write protection, low-voltage programming and the watchdog. The CLI is meant to expose this through a config command. Show and read should print the words by their fields, and Program should print warnings on standard error, not stop. The help doesn't say any of this yet. So I add a config entry to the command list, wrapped to the existing column, plus a paragraph after the calibration one.

The paragraph has to match the actual behaviour. The warnings cover the erased value, code protection, low-voltage programming and the watchdog. The run continues after a warning, but it skips Verify when the word makes the chip unreadable. Whether the exit code and the Verify skip really work that way still needs a look in the program path. A test could check that the help output contains the config line.